Decoding an audio file with some corrupt frames should skip those frames and return the rest, and this already works for MP3. AAC behaves differently: FFmpeg's AAC decoder reports bad frames with error codes other than "invalid data", such as a bare -1 or other unnamed negative numbers. Today such a file fails entirely with "decoding audio" instead of losing only the damaged stretch. AAC input with corrupt frames should decode like MP3 input. Genuine failures such as out of memory, unimplemented features or I/O errors should still fail. A file where no frame decodes should still be rejected.

Today the decode loop in `Decoder::feed` tolerates only `AVERROR_INVALIDDATA`. It does so both on `avcodec_send_packet`, where `AVERROR_EOF` is also allowed, and on `avcodec_receive_frame`, where it continues past the dropped packet. Any other negative code goes to `fail("decoding audio", ...)`. That matches FFmpeg's MP3 decoder, which the existing test exercises by filling the payload of frames 1 through 15 with 0xFF. FFmpeg's AAC decoder does not report bad data that way. It returns -1 (the value of `AVERROR(EPERM)`) or some arbitrary negative number from deep inside its bitstream parser. One damaged AAC frame therefore aborts the whole decode.

I want a single predicate, `malformed(code)`, that both call sites use. Any negative return could be treated as bad data, but that would hide real problems like ENOMEM, ENOSYS or I/O errors, which are not about this packet. Listing the AAC decoder's specific codes would be brittle, because those numbers are not a documented interface. The workable rule is: `AVERROR_INVALIDDATA` and `AVERROR(EPERM)` count as malformed, and so does any code FFmpeg cannot name. `av_strerror` returns a negative value when it has no description for the code. So apart from those two, if FFmpeg has a name for the error, it stays a failure. If it has no name, the code can only have come from the decoder's parsing of the data.

The bounds need care. The EOF check remains separate on the send side. EAGAIN and EOF are still tested before `malformed` on the receive side, so those ordinary loop exits are unaffected. EPERM is a bit broad in principle, but nothing a decoder does should produce a real permission error. If a whole file is garbage, every packet is now skipped, and the "nothing decoded" path must still reject it.

That last case differs for raw ADTS. FFmpeg learns the sample rate of such a stream only by decoding a frame. With every frame damaged, the failure the test expects is "unknown sample rate", not "no audio decoded from <path>". That message probably comes from whatever reads the stream's parameters once decoding yields nothing. I should confirm it surfaces through `decode_to_mono` before pinning it.

The test becomes a loop over two cases, each with its own frame splitter, header size and first audio frame. I'll add an ADTS splitter next to `mp3_frames`. It checks the 0xFFF sync, reads the 13-bit frame length from header bytes 3 to 5, and stops on a bad sync or a length below 7. Damage starts after the 4-byte MP3 header or the 7-byte ADTS header. It skips MP3 frame 0, which holds the encoder's gapless information, while AAC starts damaging at frame 0. The old bounds were fixed offsets from 44100. AAC priming and padding differ from LAME's, so I'll decode the undamaged file first and compare against its sample count instead.

With frames of 1152 samples for MP3 and 1024 for AAC, losing about fifteen frames should leave the result below the undamaged count minus 12×1024 and above it minus 18×1152. That window is loose enough for decoder warm-up around damaged frames, yet still proves that most audio survived. The test should also pin the exact error message for the all-damaged file in each format, so a change in which path rejects it is caught.